This header does not match the layout the project's formatter produces. The setters that check the object is alive and then assign, such as SetLayerOn, SetLock, SetPlottable, SetLineweight, SetDescription, SetBigFontFile, SetObliqueAngle and SetTextGenerationFlag, sit on one line, and one trailing comment on a member is out of column. Every formatting run on this file therefore makes noise that hides real edits in review. The file should be brought to the formatter's output, as other source files are being brought to it, with no change in behaviour.

The layer, linetype and text style records in this header declare their getters and setters inline. Most are one statement and stay on one line, for example LayerOn, SetLinetypeIndex and SetLastHeight. One group of setters does two things: it calls CheckAlive() and then assigns a member. These are written as a single braced line with two statements, such as SetLayerOn, SetLock, SetPlottable, SetLineweight, SetDescription, SetBigFontFile, SetObliqueAngle and SetTextGenerationFlag. The formatter does not keep two statements on one line, so every run rewrites them. The trailing "// default" comment on lineweight_ is also one column short of the "Continuous" comment on linetype_ above it.

The need is purely about consistency. The same formatting pass is touching other sources. There, short single-statement functions such as IsHighlighted, Lineweight and Clone are being collapsed onto one line, single-statement ifs are joined with their throw, and "} // namespace" gets two spaces. Bringing this header into line means later formatting runs leave it alone, and real changes stand out in review. I want the file to match what the tool emits rather than hand-tuning a look the tool would undo. So I expand each two-statement setter into a braced body over several lines, with CheckAlive() first and the assignment second. I leave every one-statement accessor on its single line, because the tool keeps those compact.

The order inside each expanded setter must stay exactly as it is. CheckAlive() runs before the member is written, so a setter called on a dead record still fails before any state changes. No signature, default value or member changes. The member defaults stay as they are: color_ of 7, linetype_ of 0 and lineweight_ of -3. Only the spacing before the lineweight_ comment moves, so it lines up with the linetype_ comment. SetFreeze, SetFontFile and SetWidth are declared here but defined elsewhere, so nothing about them changes in this header.

Nothing else has to change along with this file. Since these are inline definitions in a header, every file that includes it recompiles. The generated code should be the same, because only whitespace and line breaks move. The other files in the same pass get their own formatting edits, and none of them rely on anything here changing.

There is no behaviour to test. The check is that the project builds as before and that running the formatter over this header again gives no further changes. If any existing tests cover these setters, such as a setter throwing on a deleted record or a locked layer refusing writes through CheckWritable, they should pass unchanged.